Keeping a game between runs means its file has to be rewritten without ever leaving a half-written copy if the program dies mid-save. The settings store already replaces files that way, but no other code can use it. The game file needs the same guarantee.

Today ReplaceFile sits inside this file's anonymous namespace. It writes the bytes whole to a side file, makes them durable, and renames the side file over FilePath. It also fsyncs the folder, follows a link so the link stays a link, and keeps the old file's permissions. The new kept-game code needs exactly this. I could copy the routine into the game side, but then two copies of delicate durability code would drift apart. Instead I close the anonymous namespace just before ReplaceFile and reopen it right after. That way WriteAll and SameKeyPath stay private and only ReplaceFile is exported.

The contract moves into the header comment: the side file is FilePath.new, ESettingsStoreError names FilePath, and the folder must already exist, because new callers cannot read the body. The local comment keeps only the mechanics. A test should check that a replaced link still points to its target, that permissions survive, and that a missing folder throws.